Every importer (ADIF, JAP1 CSV, Digipan, zLog) ends its run with the same three-way choice: keep the partial file on cancel, leave an existing output alone when nothing was found, otherwise replace it. This is copied in each one, so the copies can drift apart. One shared behaviour is wanted so all formats end a run the same way.

In ConvertAdifLog, the end of the run branches on the ReadEnd value. Anything other than EndOfFile calls out.CloseCancelled(result.written) and stores the kept path. A clean run with zero written records calls CloseFoundNothing and stores whether the output was replaced. Otherwise it calls Close. The JAP1, Digipan and zLog converters have the same branches, fed with their own cancelled flag and record count. I am putting that decision on Cp932LineWriter as CloseImport(cancelled, records). It returns a small RunEnd holding keptPath and outputReplaced, and each caller copies both fields into its result. I considered passing a reference to each result type instead, but the result structs differ per format. A plain return value avoids tying the writer to any of them.

There is one edge to watch. RunEnd.outputReplaced defaults to true, and keptPath defaults to empty. On a cancel or a normal close, the caller's result now receives those defaults instead of staying untouched. I need to check that each result struct already starts outputReplaced at true, so the outcome is unchanged. For ADIF, "cancelled" still means any end other than EndOfFile, which covers Stopped as well. A test should cover three cases: a cancelled run keeps the partial path, a zero-record run over an existing target leaves that target as it was, and a normal run replaces it.